When a simulated box leaves the bus for a trip and then cannot get back on, it quietly ends up Gone. The only trace is a "rejoin failed" line in the event log. The box's status gives no reason, and the command-line simulator keeps running forever with a box nobody can reach. I want the status to say why the rejoin failed, with the reason cleared again by a fresh start. I also want the simulator to write its dump and then exit with failure status 1.

Today, in `controlLoop`, a rejoin that throws sets `accepting` false and `mode` to Gone, emits `"rejoin failed: "` plus the error text, and continues. Nothing keeps that text. `statusLocked` therefore cannot report it, and the simulator's run loop cannot tell "Gone because the rejoin failed" apart from an ordinary Gone. I'll keep the reason in a `rejoinFailure` string on `Impl` and copy it into `Status`. I'll build the event from the same string so the log line and the status always match. `start` clears it, so a fresh run starts empty. An empty string means "never failed since start", which avoids adding a separate flag.

In the simulator loop I'll read the status on every tick and break as soon as `rejoinFailure` is non-empty. After `box.stop()` and the dump, I'll throw, so the existing failure path gives exit status 1, and I'll update the help text to match. The exit-after-reset check moves onto the same status read. The header now says the box holds its name on the bus even while away, until it stops. For that, `stop` and the failed-thread path in `start` should call `device.release()` instead of `leave()`, which probably lets go of the name as well as leaving the bus; I still need to confirm what `release` does.

A test should hold returns and send the box to the boot loader, expecting an empty reason once it settles. It should then make the bus folder world-writable with mode 0777 and let the box return. The checks are that the box is Gone, the exact refusal text appears in both the status and the last log line, and a restart after fixing the folder clears the reason and leaves the box present.